The similarity example test file does not follow the project's formatting style. There is a stray blank line after the include of "vorn/similar.h". One EXPECT_EQ joins two adjacent string literals on a single line. A formatting check would flag both, and both make the test harder to read. The file should be formatter-clean, with no change in behaviour.

The test file has a doubled blank line between the include of "vorn/similar.h" and the gtest include. In EarlyStopReturnsTheFirstDiagonalCellAboveTheLimit, the case with a low diagonal and a high corner calls s.distance("xa", "ya" "bbbbbbbbbb", 1). The implicitly concatenated literal sits on one line, which probably does not match what the formatter produces. The fix is to run the file through the formatter rather than hand-edit it. I drop the extra blank line and lay the call out one argument per line, with each literal fragment on its own line and 11u on a continuation line.

Keeping "ya" and "bbbbbbbbbb" as separate adjacent literals is deliberate. Merging them into one string would look tidier, but it would probably hide the intent that the suffix is a run of b's. Since this is purely a layout change, the compiled string, the limit of 1 and the expected 11 all stay the same. No new test is needed, because the existing expectations already pin the behaviour.